When the level editor opens a level it could only partly read, or could not read at all, the player is warned. But the first save then overwrites "levelmap0" with only what the editor understood, and the original bytes are lost. A failed save also gives no reason. The original should survive every save in a file the player can find. A level that cannot be read at all should get its own warning. A failed save should say briefly why, for example that the disk is full.

Today PreEdit loads the level and, if it was only partly read, pushes PartlyReadState with the "Level Only Partly Read" warning. SaveEdit returns only a bool, true when both "levelmap0" and "levelmap0.bak" were written. The backup does not protect the original: a second save turns the partly read result into the new backup. So on entry I will copy the file byte for byte to "levelmap0.partial", and no save writes to that name. KeepPartlyReadLevel returns false when the copy fails, so PreEdit can tell the player. The load result now distinguishes an unreadable file from one that stopped early; the test already checks stoppedEarly for links to non-regular files. The warning therefore needs a second wording, "Level File Could Not Be Read". Does the copy still make sense when the path is not a regular file? That needs a look.

For the reason, I would rather not have ReplaceFileSafely return a new type. It already fails in known places, so I make errno reliable there. A write that returns zero sets ENOSPC. A refused non-regular or read-only file sets EISDIR or EACCES. errno is saved before unlink and restored after, so cleanup cannot overwrite it. SaveEditSayingWhy maps errno to short phrases such as "The Disk Is Full" and "A Folder Is In The Way", and SaveEdit stays as a thin wrapper. Tests should check that "levelmap0.partial" is unchanged after several saves, and that a directory in the way gives the folder message.